Reading a JSON array into a list sizes the list from the element count the text claims, before any element is read. A short text like "[0,0,0,...]" read into a list of large elements can then force an allocation far beyond what the text can ever fill. The up-front allocation should be bounded by memory, not by the claimed count.

Right now Codec<std::vector<T>>::read calls out.reserve(value.size()) before reading any element. The size is only the array's claimed length, so a cheap array of tiny tokens like zeros makes us reserve that many T's. When T is big, that is a huge allocation even though the first element will probably fail to read. LanguageRowsCodec::read is worse: it resizes to value.size() up front, which also constructs every row. I want one shared helper that reserves at most 64 KiB worth of elements, and for very large T at least one element. The vector can still grow past that as real elements arrive. I prefer this to dropping the reserve entirely, because small arrays keep their single allocation.

LanguageRowsCodec has to switch from resize plus indexing to the same reserve followed by emplace_back per element. A test should pin down three things. With 100,000 zeros and a 4096-byte element type, capacity times element size stays within 65536. With one-byte elements the capacity is exactly 65536. A three-element array still reserves at least three.